Duplicate marking misses copies of one message when mails lie back to back in the source with no zero bytes between them. A mail whose end the scan never saw is printed on through the mails behind it, so two copies followed by different mails look different. Messages found inside another mail (attached, quoted, or a multipart part) should not be marked as copies, and nothing should be marked a copy of them. Re-reading a copy that sits close to the end of the source should also still work. Otherwise copies near the end go unrecognised.

Today `TextOf` prints a mail from its text start up to `kLongestPrintedText`. It stops sooner where the scan saw an end (the closed body's `textEnd`, or else the multipart's end) and at a zero byte or a byte that cannot be text. When neither end is known, the print runs up to a full megabyte and takes in whatever follows. With mails packed back to back, that means the following mails. Two true copies then get different lengths and digests. `SameMessage` can also be misled here, because `CommonLength` was capped by the print lengths. `BeginsWith` and `EndsWithLinesAbove` were likewise checked against texts that ran too far.

My fix has two parts. First, when no end was seen, I fall back to the body's `followedEnd`, the point the scan followed the mail to. I mark such a print `open` and give it the smaller `kLongestUnendedText` bound when even that is missing. If the text read straight from the buffer stopped before its bound, at a zero byte or a byte that cannot be text, it did end, so it is not open. Store-chain texts keep `open` false.

Second, `SameMessage` no longer trusts print lengths when a print is open. The digest shortcut now applies only when neither side is open. Otherwise I read both texts again from the source. I start at the longer print plus `kReadStep` and double the reach up to `kLongestPrintedText`. I stop as soon as the texts part, or when no open side filled the reach. A closed side is cut to its printed length. I then judge three ways. The pair counts as the same if one is a whole prefix of the other. It also counts if the texts part exactly where the scan stopped following an open one, since another mail begins there. Otherwise I keep the existing sector-end rule for a copy cut short and overwritten. I want `common` to exceed the header first.

I considered keeping "ours" as the text in hand and reading only "theirs" again. But an open print in hand is bounded too, and it may itself need to be read further. Reading both through `ReadAgain` is also more uniform: the sector check can use each `Copy`'s `textStart` and `stepped`, and I can drop the `textAt` plumbing. The catch is that comparison beyond the digest now depends on `readSource_`. Without it, open or differing copies are not merged. I accept that, but it deserves a look wherever `readSource_` may be unset.

`CommonLength` has to take start indices rather than prints, so that it is not capped at the print lengths. That changes its header and any other callers, which I still need to check. `MailPrint` gains the `open` flag. `ReadAgain` currently tries the padded size and then the bare size. Near the source's end both reads can fail. I make it halve the room down to `kStoreBlockData` instead.

In `Mark`, a record with `partOf >= 0` returns at once. It is neither marked nor registered as a first copy. The header comment must say `partOf` is decided before `Mark`, so I need to confirm that ordering in the caller.

Tests should cover several cases. Two identical mails each followed, with no zeros between, by different mails must be marked duplicates. Two different mails that happen to share a prefix up to a non-followed point must not be merged unless the parting falls where the scan stopped. An embedded message should be left unmarked, and should not capture a later standalone copy. A copy ending a few hundred bytes before the source's end must still be re-read and matched. The sector-end cut-short case should still be recognised from either side.